The procedure tests are longer than the behaviour they check. The in-use-block test builds five separate procedures by hand and checks each result one element at a time. A failure names only one index, not the whole list of blocks that came back. Other tests spend many lines on points that nearby tests largely cover already. I want this suite shorter and easier to extend. Each in-use scenario should read as one line of input and expected output. Every behaviour that matters should still be covered, including what an empty procedure reports as its current batch.

Today `InUseBlocksAreGapsAfterAUnitThatHoldsMaterial` repeats one pattern five times. It makes a `CProcedure`, adds units through `add`, calls `CalcInUseBlocks`, asserts the size, then indexes into the `Array<long>`. The scenarios are:

- a held unit followed by a gap, giving 100 and 150;
- an empty unit before the gap, giving nothing;
- two touching units, giving nothing;
- a single unit, giving nothing;
- three spaced units, giving 10, 20, 30, 40.

When one of these breaks, the `ASSERT_EQ` on the size stops the check without showing what came back. A wrong value shows one index, not the whole list. The same "count, then index" shape is being replaced across the other test files. Those now compare the whole result as a `std::vector<std::string>`, so this file should follow suit.

I'll turn the block test into a table. Each case holds a `std::vector<Unit>` and the expected `std::vector<long>`. One loop builds a fresh `CProcedure` per case, copies the `Array<long>` into a `std::vector<long>`, and compares the two in a single `EXPECT_EQ`. gtest then prints both sequences on failure. `EXPECT_EQ` rather than `ASSERT` lets every case report. I'll stream the unit count as a label so a failing row can be found. All five scenarios stay, with short comments on the two "no gap" and "empty during the gap" rows, since those are the subtle ones. The file needs `<vector>`; it probably arrives through the fixture header, but I should confirm that rather than rely on it.

I'm not writing a parameterised gtest suite. A `TEST_P` with its own fixture would cost more ceremony than five rows are worth. A local struct plus a loop keeps the scenarios visible in one place.

Two tests go away entirely. `CurrentBatchIsTheFirstRunningUnitsBatch` checks that the first running unit wins when units overlap. `ReactingComparesTheOperationTypeExactly` already checks the same first-running-unit rule through `GetCurrentOpType`, and probably through the same lookup. The only distinct case worth keeping is an empty procedure answering 0. That belongs in `AnEmptyProcedureAnswersWithEmptyResults`, so `GetCurrentBatchNum(1)` should equal 0 there.

`PrintOpsListsEveryRunningUnitWithItsRecipeText` pins the exact `\r\n` layout of op name and recipe text. Before dropping it I need to look for other coverage of `PrintOps` elsewhere in the suite or in the view tests. If nothing else checks that format, I should keep a trimmed version instead of losing it. That includes the case where no units are running and the result is an empty string.

For the new table, each row must keep the meaning it had. `vol` on the earlier unit decides whether the gap counts. End equal to next start means there is no gap. A lone unit yields nothing. With three units the gaps concatenate in order. An empty expected vector must compare equal to an empty result, which the vector comparison handles without a size guard. After the rewrite the whole procedure suite should still pass unchanged. That shows the refactor kept the assertions and did not quietly weaken them.